At start, the sweep that removes our leftover work files runs the step that finishes begun copies, and reads which work files are noted, in every folder it visits, even where no copy note lies. That is wasted work, and probably extra touching of user folders. The finishing step should run only in folders that actually hold a note, with the same cleanup result as today.

For each folder it accepts, restDateienEntfernen currently calls kopienBeenden and vermerkteArbeitsDateien unconditionally. Only then does it list the hidden files and delete the leftovers that are not noted. Most folders have no note, so this work is done for nothing. Now that zusammenEinspielen hands every copied file over to the note ("the note's until the next start"), the sweep is the place that finishes notes, and it should stay cheap elsewhere. So I list the files first and check whether any name passes istKopieVermerk. Only then do I finish the copies and read the noted work files. After that I list again, because a finished note takes its work files with it, and a stale list would point at files that are gone.

Without a note, vermerkt stays empty. That should match what vermerkteArbeitsDateien probably returned before for such folders, but I still need to look at it to be sure. The listing lambda keeps both listings to the same filters. A test should show three things. A folder with leftovers but no note is cleaned without the finishing step. A folder whose note can be finished loses the note and its work files. The work files of a note that cannot be finished yet survive.